The scoring tool can print one log to standard output (--print) or write all ten vxLog2_*.txt logs into a folder (--out). That is all it can emit. Anyone who wants to feed match results into another program, or put a match report on a web page, has to scrape the fixed-format text logs. I want two more outputs: `--json FILE`, which writes the results as UTF-8 JSON (with `-` meaning standard output), and `--html FILE`, which writes the match report as a single HTML page. Both should sit alongside the existing outputs and fail cleanly when a file cannot be written.

Today `parseArguments` turns the arguments into a list of steps, each tied to an `OptionSpec` that has a stage. At the Output stage, `writeReports` first saves every `--out` folder through `saveAllLogs` and throws `Refusal` on any failure. It then writes the report from `chosenReport` to the stream byte for byte. That report is the last `--print`, or the score log when no output option is given. Every output is one of the text logs. Nothing builds a structured view of the results that could be serialised.

The JSON and HTML forms are not logs the program already holds as strings in `WorkingState`. So I can't add them to the `ReportSpec` table behind `--print`. They have to be generated from a structured result. I'll add `--json` and `--html` as their own Output-stage options with `takeValue`, and document both in `kUsage`. A new `writePublished` pass walks the steps. On the first `--json` or `--html` it builds one `MatchResults` with `buildMatchResults(state)`, and it reuses that value for any later ones. Keeping it in a `std::optional` means nothing extra is computed when neither option is used. Files go through `writeFileSafely`, and a failure becomes a `Refusal` carrying its message, the same way `--out` failures are turned into a `Refusal`.

`writeReports` takes the state as const, so building the results must not mutate it. The side figures used to be produced only by `computeSideFigures`, which also writes E into `penaltyTally` and A into the adjustment entry 0. That work is being split so that a const `sideFigures` does the arithmetic and `computeSideFigures` wraps it with the two stores. Probably the results builder uses `sideFigures`, which after a Score command gives the same figures the SCORE LOG printed. I still need to check that `buildMatchResults` relies only on that const path.

Only `--json` gets the `-` convention. If `--json -` and `--print` are both given, two documents would be interleaved on standard output. I'll reject that in `parseArguments` as a `UsageError` ("--json - and --print both want standard output"). That keeps it in the usage-error exit class rather than failing halfway through writing. `--html -` is not special and names a file called `-`.

The order within `writeReports` becomes: `--out` folders, then JSON and HTML, then the chosen report. I'll pull the byte-exact stream write into a small `writeBytes` helper shared by the report and `--json -`. The comment on `chosenReport` has to say it yields nullptr when only `--out`, `--json` or `--html` is given. I need to confirm its `anyOutput` test really counts every Output-stage step and not just `--print` and `--out`. Otherwise `--json -` on its own would be followed by the score log on the same stream.

Tests should pin down several things:
- `--json -` alone puts exactly the JSON bytes on standard output, with no score log after them.
- `--json -` together with `--print` is a usage error with exit status 2.
- `--json FILE` and `--html FILE` create the files with the generated content.
- An unwritable path yields an input error with exit status 1.
- Repeated `--json` targets all get identical contents.
- The figures in the JSON match the SCORE LOG, and producing them leaves the tallies and adjustment entry 0 unchanged.